The lake tests set up a lake by poking five World fields one by one: active flag, start, end, depth and seed. This is verbose and brittle, since a forgotten or misordered field silently gives a broken lake. Tests should configure a lake in one clear step.

In the box-in-lake test, the setup writes lake_active, lake_start_x, lake_end_x, lake_depth and lake_seed straight onto the world. Any new lake state, or any invariant such as start before end, would have to be repeated at every site that does this. The test then relies on ground_row and sample_lake_depth to place the bed. I want one call, set_lake(world, start, end, depth, seed), that sets the lake active along with the other four values. It takes the same numbers this test uses, so the expected bed position, g plus sample_lake_depth at column 1200, stays the same.

I am routing through a helper rather than a struct initializer because the world is reached through a pointer and may gain derived lake state later. Other tests that set these fields by hand probably need the same swap, and the helper's definition still needs checking to confirm it sets lake_active. The test's assertions stay as they are. They pin down that the helper produces the same lake that direct assignment did.